Switching "hide when idle" on or off in the settings window while the notch runs should at once change both how the bar looks and whether clicks pass through it. Today the view and the screen controller each watch the setting on their own and may disagree.

Right now NotchContainerView watches the defaults for hidesWhenIdle and re-applies concealment on hoveringChanged. NotchScreenController keeps its own defaults observer that queues updateShape. That is two listeners, each on its own thread hop, deciding separately whether the idle bar is concealed. The look and the input region can drift apart, and each owner has to register and remove its own observer. I would rather have NotchViewModel own one concealed state and emit barConcealedChanged whenever hover, idle or the setting changes it. The model probably has to move the setting change onto its own thread the way the view did. Then the view connects applyConcealment to that signal, and the controller adds it to the signals that drive updateShape. Both observers for hidesWhenIdle go away. The view's observer stays only for selectedCharacterId. The tests should flip the setting during a run. The controller's input region should go non-empty, then empty again. The container's body should fade to 0 opacity and become transparent to the mouse.